Two things are missing in the renderer. A new scene can inherit clip regions that the previous scene narrowed, when every scene should start with the whole screen in every region. Scripts also need a way to grab the frame currently on screen into sprite 8191 and draw it back later, for example for transitions. After such a grab, normal drawing must keep going to the back buffer.

Right now the draw queue and the clip table are set up lazily. `ensure_queue` runs inside `new_entry` and `execute_draw_queue`. `ensure_clip_regions`, with its `g_clip_ready` flag, runs inside `set_clip_region`, `clip_region` and the executor. If the queue is drawn in several bands at once, that first-use setup can happen partway through drawing. So I am moving both resets to program start with a single constant initializer and dropping the lazy checks and the flag. `reset_clip_regions` reads `screen_size` at that point, so I still need to check what it returns before the screen exists. Scene setup calls the reset again, which should make the start-up values less important. Scene setup is where clip regions go back to full screen, and that depends on `scene_setup`, which lives in the app layer, so the tests need `app/app.h`.

The first test narrows region 0, runs `scene_setup(5)`, then reads index 12 and expects x1 of 0 and y2 of 480. This also exercises the index clamp. The capture test makes a blank image for the capture sprite, draws a coloured square and presents it. It then captures, clears, draws sprite 8191 at the origin and presents again. One pixel inside the square must keep the colour and one just outside must stay black. A later frame must still land on screen, which shows the draw target went back to the back buffer after the capture. The test releases the image at the end.